When a user cancels an edit of a stored record, the form keeps whatever was typed during the edit instead of going back to what is saved. It should show the stored values again. Otherwise the screen misleads the user, and related windows open using values that were never saved.

Right now cancelling an edit of a stored record only leaves edit mode. The fields keep what the user typed. In the amostras form the letter stays "C" instead of returning to the stored "A". In the rock form a type chosen during the edit stays selected, so "Complementos" opens its lists for that type, for example Metamorfismo for a rock stored as igneous. The fix belongs in the shared cancel path: after cancelling a stored record, reload it from storage. The fields then show the stored data again.

In this file's illustration test, the row "gravada;alterar;cancelar" expects an empty photo name. That empty value is the old behaviour, where the edit left the list blank. With the stored photo restored, the row should expect "lamina01.jpg", the same as the plain "gravada" row. The other rows stay as they are: "novo" and "alterar" without a cancel still expect empty. The keyboard test should confirm that a rock type changed by key and then cancelled comes back, and that the Complementos lists follow the stored type.